Saving a large base64 attachment is slower and heavier on memory than it needs to be. Every body line is decoded on its own, and the whole decoded body is held in memory before the file is written. Saving should instead take one pass over the body and write the file as it goes. The work per line should stay small, so that big mailboxes save quickly and memory use does not grow with the attachment's size.

Right now `Decode` walks the text one character at a time. For each character it looks up `kValues`, skips `kSkip`, stops at `kEnd` and collects values into a four-entry group. Almost every character in a base64 body is a plain alphabet character, so the common case pays for per-character branching. I'll add a loop in front that takes four characters at a time. It reads their values as unsigned bytes and leaves as soon as any of them has one of the top two bits set. Alphabet values fit in six bits, so this catches a pad, a line end or anything else that needs the careful path. That works only if `kSkip`, `kEnd` and the other non-alphabet entries are negative; I believe they are, but I still need to check `MakeValues` to be sure. The fast loop consumes only whole groups, so the existing loop still starts with an empty `group`. Tails shorter than four characters, and the unfinished groups after a break, are handled exactly as before. With a null `out` the loop must only count.

The save path around this also changes. The body is decoded line by line into a fixed piece buffer that is written straight to the file. The delimiter scan gets a cheap first-byte check. A test should compare the saved file with each line decoded on its own, using a short trailing group and an overlong cut line. It should also check that a 2000-line body allocates as often as a 20-line one.